The document's menus offer recording and playback commands, but there is no way to bring a media file or slides into a note from the File menu, and no way to take slides back out. Users should be able to pick an audio/video file or a slide deck from a file panel, and to remove slides from a note that has them. Importing media must not be possible while the note is recording or playing.

Today the command list in this file holds the record and transport buttons plus Edit items such as the text lock, each built as a title, object name, shortcut, an enabling predicate and an action on MyDocument. MyDocument already has importMediaFromFile, which only tells the user the media can't be added, and the window controller has addSlides. Nothing in the menus opens a panel that leads to either, so both are hard to reach, and slides have no removal command.

I plan three File entries: "Import Audio/Video…", "Add Slides…" and "Remove Slides". Each opens or acts through a MyDocument method, openImportMediaDialog, openAddSlidesDialog and removeSlides, and the two open methods run a FilePanel through PanelPresenter. Importing is gated by a new idle predicate, neither recording nor playing, because a session placed in front of a running one would put stamps out of step. I also guard inside importMediaFromFile by logging and beeping, since paths can arrive from places other than the menu, such as drops. Adding slides stays enabled always. Remove Slides is enabled only when recordingObject().hasSlides(), so this file needs the WrenRecording header. I still need to check that removeSlides exists on MyDocument with the expected behaviour.

Tests should confirm that the import command is disabled while recording or playing and enabled when idle. They should confirm that Remove Slides tracks hasSlides, and that a cancelled panel does nothing. They should also confirm that importMediaFromFile called during playback beeps and raises no alert.